When a search matches a page of markup, the shown text has to be decoded from the very first byte, even for a very large page where the match sits near the end. The index already knows which pages are vouched for. It should also let a later search pick up decoding partway through a page. That needs safe places in the byte stream where a fresh producer, started in the right encoding, would yield the same shown text from that point on. A producer told where to collect them should note these points while it reads a page, so the index can store them with the page.

Today ShownTextProducer has no idea where in the input stream a decoded byte stands. feed() appends to head_ until kPageHeadSize is reached when the decoder is still undecided. decodeHead() then picks a decoder and strips a byte-order mark. decode() glues any held-back pending_ bytes in front of the new ones. Only Encoding::MixedUtf8 can be asked for directly; windows-1252 can only come from detection. That means a page detected as windows-1252 could not be resumed in that same encoding later.

I need a byte offset for every position decode() handles. I'll keep fed_, the total bytes given to feed(), and reset it in start(). The start position is passed down into decode() as a new `at` argument. In feed() with no decoder yet, I advance `at` by what went into head_. decodeHead() passes `skip`, since the head starts at offset 0 and the BOM is skipped. finish() passes fed_. Inside decode(), prepended pending_ bytes come before `at`, so I subtract pending_.size(). I then record decoding_ and decodingAt_ so a pointer into the current buffer maps back to an absolute offset. The recursive call that cuts at a NUL keeps the same `at`, because it starts at the same place. Storing the base pointer as a member is simpler than threading `at` through asciiRun and the state machine.

Where is it safe to resume? One point where nothing before can affect what follows is just after a tag has closed. The state must be back to State::Text, and the next byte must be plain ASCII. That byte cannot be '<' or '&', since those begin a tag or a reference. It also cannot be a control byte other than tab, LF or CR, and it cannot be 0x7f or above. A byte at 0x80 or higher might be a UTF-8 continuation or a multibyte lead. I hook this into asciiRun right where tookTag leads to continue, and only when `q != end`. Nothing is noted at the buffer end, because the next byte isn't known yet. Points are kept at least resumeSpacing_ apart and ascending. Anything past UINT32_MAX is dropped, because the stored list holds u32 values.

The encoding matters as well. resumeEncoding() maps Decoder::MixedUtf8 and Decoder::Windows1252 to their Encoding values and everything else to Detect. UTF-16 via iconv does not read ASCII bytes as themselves, so offsets there are useless. The indexer should drop the points when the answer is Detect. For that I add Encoding::Windows1252, and start() sets Decoder::Windows1252 from it.

Each start() clears the points vector, so a reused producer doesn't mix pages. The header gains noteResumePoints, with a null pointer turning the feature off. The maybeResumeAt call is guarded on resumePoints_ being non-null. The indexer's readPage must switch noting on and off around the read, including on the error path. It must clear the points when the page is not vouched. writeIndex and TrigramIndex need a resume table and varint gap lists stored with the encoding byte, and open() must now check with `>` because the lists come before the postings.

For tests: take a long HTML page and note its points. Starting from each point with resumeEncoding(), feeding the rest without finish() should give a prefix of the full text's tail from the matching position. I should check a page with a BOM, so the offsets include the skipped bytes, and a chunked feed that splits a UTF-8 sequence across calls, so the pending_ adjustment holds. A UTF-16 page should report Detect. The spacing limit should hold, and a second start() should leave an empty list.